When the output path names the tool's own standard output, such as /dev/stdout or the log file stdout is redirected to, the packed pixels land among the "Loaded image…" console lines. That corrupts both the log and the data. Such an output should be refused, and console messages should come out in a consistent order.

Today main opens the output with std::fopen(output, "wb") right after a successful load. It happily accepts a path that resolves to its own standard output, and then the fwrite of the packed buffer interleaves binary data with the printf text. Matching the name against "-" would not be enough, because a device path, a pipe or the redirected log file can all be the same stream. So I want a platform helper, names_standard_output, to decide whether the path is stdout. In that case out stays nullptr and the existing written == false failure path runs. Otherwise I open through open_file, the wrapper the loader now uses too. I also call order_standard_streams first, probably so stdout and stderr lines keep their order when redirected.

I still need to check that the failure message makes sense when no fopen failed, since errno may be stale there. A test should pass /dev/stdout, or a file that stdout is redirected to, and expect a nonzero exit with no pixel bytes on stdout. An ordinary path must still be written.